The C++ sources do not follow the project's formatting style. Short one-statement functions and delegating constructors are spread over several lines, and some long calls are wrapped in odd ways. In this file, SerialPortsModel has three such bodies. The code should be reformatted to the common style with no change in behaviour, so that later diffs stay clean.

In SerialPortsModel, three bodies hold a single statement or nothing. The delegating constructor that forwards platform::availableSerialPorts has an empty body. rowCount returns int(m_ports.size()). roleNames returns the single PortNameRole mapping to "portName". Each is written out with its brace block on separate lines. The same pattern shows up in SavedPortsModel, RecentFilesModel and several test files, which probably means the formatter settings now allow short functions on one line and a wider column limit. I am applying the formatter's output rather than editing by hand, so every file ends up consistent.

Nothing in the logic changes. The constructor that takes a lister, the data and headerData functions, and updatePorts keep their multi-line bodies, because they do not fit the short-function rule. Since this is whitespace only, no new test is needed. The existing model tests should still build and pass unchanged, and that is the check. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.